Each program's main repeats the same start-up steps. It answers "--help" or "-h" with the usage text. Otherwise it loads the machine from disk and reports a load failure on standard error under the program's name. Copies like these drift apart. I want one shared start-up that every program uses, with each program keeping its own name and usage text.

In the wizard's main, the code checks argv[1] against "--help" and "-h" using std::string_view. On a match it prints kUsage to stdout and returns 0. Otherwise it calls Platform::LoadMachine() inside a try. If a std::exception escapes, it prints "Amberlo: " followed by what() to stderr and returns 1. The config utility has the same block with "Fandrel" in place of "Amberlo". I am moving this into one Platform function that takes argc, argv, the name and the usage. It returns an optional<int>: a value is the status to exit with, and nullopt means carry on to AfxWinMain. The optional keeps a real 0 from --help apart from "continue". Returning the status lets the wizard keep its own code after AfxWinMain unchanged.

After the move, the includes for <exception> and <string_view> are no longer needed here. <cstdio> stays, probably for the code that follows AfxWinMain. The shared version should compare with strcmp, and the header needs <optional>. Other mains that copy this block still need a look. Tests should check three things: -h and --help return 0 and print the usage; a failed load returns 1 with the name prefix; and a good load returns nullopt, including when there are no arguments.